The app detail view re-reads and re-folds every app sample for all seven days each time it is built, even though six of those days are in the past and rarely change. On a dashboard that refreshes often this costs a lot for no benefit. The past days should be remembered and read again only when their activity may have changed, while today stays fresh on every build.

At present `Reports::appDetails` loops over the seven days from six days back to today. For each day it fetches the sweeps, counts the ones with energy, and folds the matching app samples into a per-app map. Nothing is kept between calls. The dashboard cache already keeps past reports, changes and hot activity, and it drops them in `dropChanged` when `activityChanged` covers their span. So I'll give it the six past days' folded `AppDayUsage` in a map keyed by day, along with the bounds each day was read for. Those bounds let `dropChanged` erase an entry whose span has new activity, and `forgetAll` clears the map. Today is still folded on every call, because it is always moving. I fold every app rather than only the names asked for, so a kept day serves any later set of apps.

In `appDays` I call `update(reports)` first so stale entries are gone. Then I look up each requested day and fill in any that are missing. The day values go back in the order given. Days not asked for are dropped by rebuilding the map from the days just asked for. That rebuilt map keeps entries only when `reports.marks()` holds. I need to check what `marks()` means here, but it is probably the condition for it being safe to keep anything. Tests should pin down a few things. Results with and without the cache must be identical. A day with new samples must be re-read. Old days must fall out as the window moves.